Walking the boxes of an ISO media file (MP4, MOV, HEIF, CR3) only works when the whole file is in memory, because the box-walking loop both decides positions and reads bytes from one buffer. For very large movies we want to read just a few header bytes at a known file position and learn that box's type, header length and extent, with the same size rules and damage detection as the full walk. Also, when the requested end lies past the bytes held, the walk should stop cleanly instead of reading beyond them.

Today `childBoxes` does everything inline. It reads the 32-bit size at `at` and handles size 1 (a 64-bit size from the next two words, header 16) and size 0 (runs to `to`). It rejects sizes smaller than the header or larger than `to - at`, adds 16 header bytes for `uuid`, and pushes a `Box`. All size reads go through a `ByteReader` over the whole `file`. The loop's only guard is `at + 8 <= to`, so if a caller passes a `to` beyond `file.size()`, `*reader.u32(at)` can dereference an empty optional.

I am moving the per-box parsing into its own function. It takes a span that begins at the box, plus the box's absolute position `at` and the limit `to`, and returns an optional `Box`. Failures set `damaged` the same way as before. Because the reader works on a span starting at the box, a caller holding only a small slice read from disk at offset `at` gets the same answer as the full walk. The alternative is a second copy of these rules for the partial-read case, and two copies would drift on details like size 0, the largesize form, or the uuid extension. The function returns nothing, without marking damage, when `at > to`, fewer than 8 bytes remain, or the span lacks 8 bytes. It marks damage when the 64-bit words are missing, the size is out of range, or the header outgrows the size. `childBoxes` becomes a loop over it that advances to `box->end`. I also clamp `to` to `file.size()` there, which fixes the out-of-bounds read.

Tests should pin down that the walk is unchanged for ordinary, large-size (`size == 1`), size-0 and uuid boxes. They should check that an oversized or truncated box still stops the walk with `damaged` set, and that a `to` past the buffer just ends the walk. The sparse oversized fixtures with only a head and tail present should exercise the slice path. Callers that parse headers from partial reads still need a look to make sure they pass absolute positions.